In the USB key certificate selection dialog, a certificate whose subject display name is huge (megabytes, or with embedded line breaks) makes the list slow, because the name is laid out whole on every repaint. The name column should show one bounded line, with the full name still available on hover.

Today `CUSBKeyCertSelDlg::fill` puts the escaped subject display name straight into column 1 with `setText`. `VisibleText` with `LineBreaks::Escape` makes the line breaks visible, but it does not shorten anything. A certificate can carry a name of megabytes. The tree widget then measures and paints that whole string at every size query and repaint. Other list code now routes cells through the shared `kesta::OneLineCell` and `kesta::PlainToolTip` helpers from `qt_display_text.h`, so I'll use the same pair here rather than write a local cap. I keep the escaped string once and set the cell to its one-line form. The tooltip gets the plain, bounded form, so Qt doesn't treat the name as rich text.

There is an edge case: if something else in the dialog reads column 1 back with `item->text(1)`, it now gets the truncated text. That still needs a look. A test should feed a very long name and a name with a newline. It should check that the cell text is cut with an ellipsis at the character cap. It should also check that the tooltip holds the plain, bounded name.